Account texts in the program are moving to UTF-8, but the classic file codec still takes and gives raw Windows-1252 bytes, for both the account fields and the password. Every caller has to convert on its own, and a code 255 character (ÿ) silently comes back as 0 after a save and reload. The classic codec should accept and return UTF-8. Anything it cannot store should be refused before writing: ÿ, and any character outside Windows-1252. Code that reads or writes classic files should no longer have to know the legacy encoding at all.

Today encodeClassicFile and decodeClassicFile work on Windows-1252 bytes end to end. The test for the read side says so openly: it builds a string of all 256 byte values and writes it under several passwords. It then expects the same string back with position 255 set to '\0', because the cipher's one loss is that code 255 returns as 0. Callers are left to guard against that loss. The CLI save path probably does this through its own unstorable-fields check and a cp1252::toUtf8 call for the message. The sealed side, meanwhile, is moving to texts in every script, so the in-memory Account now carries UTF-8.

That mismatch is the cause. Either every caller of the classic codec learns the legacy encoding, or the codec itself becomes the boundary. I'm making the codec the boundary. encodeClassicFile takes UTF-8 fields and a UTF-8 password, converts them to Windows-1252 and enciphers. decodeClassicFile converts back to UTF-8 on the way out. This keeps the legacy encoding in one place. It also removes the need for a separate pre-scan in the CLI, which can just catch the refusal.

For a refusal, the codec throws std::domain_error. That covers a field that converts to byte 255, since ÿ would otherwise come back wrong, and any character with no Windows-1252 form, such as Cyrillic Я. The password gets the same treatment, because a key derived from a lossy conversion would be worse than an error. I'd rather throw than return a status. Encoding has no outcome type today, the condition is a caller mistake the CLI can check or catch, and a silent substitution would write a file that never reads back as written. Whether the CLI turns this into its own numbered message still needs a look alongside the program errors it now includes.

The existing tests are written in file-native bytes: the reference parts, ShiftText for the near-miss password, and sample tables with bytes like 0xE9. Rewriting them all in UTF-8 would blur what they check. So I give the test file a small bridge. The write helper converts accounts and password to UTF-8 before calling encodeClassicFile. A new read helper converts the password in, then converts the decoded accounts back with cp1252::fromUtf8. Every decodeClassicFile call in the tests goes through read, so the byte-level assertions stay as they are. The header, hostile-length and CRC-marker cases keep their meaning unchanged.

The edge cases follow from that. The random record-by-record test now draws characters from 0 to 254, since 255 is no longer writable. The every-code test loops below 255 and expects an exact round trip with no patched-up expectation. This pins that toUtf8 and fromUtf8 are inverses for every byte below 255, including the codes Windows-1252 leaves undefined. The 65534/65535/65536 length cases and the sample table stay as round-trip checks through the new helpers.

The tests need to pin down three things. The codec round-trips all 255 storable codes exactly across 300 accounts and three passwords, so the running shifts cover every value. encodeClassicFile throws std::domain_error for a field holding UTF-8 ÿ and for one holding Я. It throws the same for an empty table under a password of Я, which shows the password is checked even with no accounts to write.